Movie clips should not decode more video than they show. If a clip's time mapper is held at one source time, the clip shows a single still frame however the project time moves. It should decode that frame once, not again on every compose. With the normal identity mapper, decoding should happen only when the source time reaches a new frame. Composes that fall between frames should reuse the picture already decoded. Scrubbing and playback cost depends on this, and nothing currently holds the movie path to it. I want a test that fails if redundant decodes creep back in.

The movie path composes a clip through `ComposeArrangement`, and the clip's `AviSource()` keeps a count of decoded pictures that `ActivityOf(source).pictures_drawn` exposes. That counter is the direct way to tell a cached frame from a fresh decode. Comparing pixels would not work: a redundant decode of the same frame produces the same image. Before I rely on the counter, I need to check what the clip state keys its last decoded picture on. If it is keyed on project time instead of the mapped source frame, every time change decodes again. That is exactly what the test has to catch.

Generator clips go nowhere near the decoder, so the test needs a real file. I'll have ffmpeg write a small mjpeg AVI: testsrc at 32x24, rate 10, four seconds. Then I import it with `ImportNewClip` and place it under a detached root. `RegisterRenderers` has to run first. The test file probably needs the import, readers and registry headers plus `<cstdlib>` for `std::system`. One cost is that the test now assumes ffmpeg is installed wherever tests run.

To hold the mapper, I clear the keys of `kVarClipTimeMapper` and set a single key at time 0 with value 0.5, then `Apply`. After one compose at time 0, I step project time through 40, 1000, 2500, 3999 and back to 10. The count must not move. That sequence covers jumps forward, a time near the end of the four-second file, and a step backwards.

Next, `ResetTimeMapper` restores identity. Sweeping 0 to 975 ms in steps of 25 makes forty composes across ten distinct frames at 10 fps, so exactly ten new draws are expected. I need to confirm what unit the mapper value 0.5 is in. If the held frame were also one of the first ten identity frames, a correct cache could produce nine new draws instead of ten, and the expected count would be wrong.